The no-replace reservation tests still treat every step of writing a file atomically (open, write, commit) as a plain yes/no answer and then ask the file object for its last error. The file layer is moving to have each step return its own result, carrying the error code and the path it concerns, so callers cannot drop or mix up a failure. These tests need to check "already exists" outcomes from what each step returns, including the rename-without-replace helper. The guarantees must stay the same: an existing or racing file is never overwritten and nothing is left behind.

Right now the fixture's Write helper chains Open, Write and Commit with && and returns a bool. The tests assert it is false and then read AtomicFile::Error() to see file_exists. RenameNoReplace is compared directly against std::errc::file_exists. With the steps now returning a Status that converts to true on success and holds a failure with a code and path, the bool chain no longer fits. The separate Error() query is the thing being replaced. In AtomicFile, Fail now builds a Failure from the error and the target name if none is recorded yet, and returns the first recorded one.

I am rewriting the helper to return a Status. It runs Open, and only if that succeeds runs Write, and only then Commit. Otherwise it hands back the first failing step's result, so a test sees the failure that actually stopped the sequence. For the assertions I am using a shared testing helper, CodeOf, that pulls the error code out of a returned Status. Each check then becomes one comparison against std::errc::file_exists, not a false-check plus a lookup. I could test the bool conversion and then reach into error().code() by hand. But that repeats two lines at every site and fails less clearly when the step unexpectedly succeeds. The sibling tests use the same helper, so the suites stay consistent.

The cases to keep are these:
- Opening onto an existing name fails at once.
- A name that appears between Open and Commit makes Commit fail while the other file's content "theirs" stays.
- RenameNoReplace onto a taken name fails and leaves both files untouched.
- A racing writer keeps its name.

Each must report file_exists, and the directory must end up holding only the expected names. The plain ASSERT_TRUE checks on successful Open and Write still work through the boolean conversion.